Other platform services, such as movie playback, have no way to get a sound output. They need one that reuses the audio device the program has already opened, or opens its own when none is open. Closing it must never tear down the program's own output.

Today an IDirectSound owns its AudioDevice outright. When the last reference goes, Release calls ForgetOpenDevice and ends the output. A movie's sound track needs to play through whatever device the program already opened. If I just handed it that object, or wrapped the same device in a normal object, its Release would close the program's output. So the object needs to know when it only borrows the device. I'm adding a borrowed flag. In that case Release drops the reference that CurrentOpenDevice took and deletes the object, without calling ForgetOpenDevice.

When a device is already open, the shared entry point wraps it. If allocation fails, it must still release that reference. When no device is open, it builds an ordinary object through DirectSoundFactory and calls Initialize. Since there is no window to hand to SetCooperativeLevel, it sets DSSCL_NORMAL directly so secondary buffers work. Tests should check that releasing a borrowed object leaves the program's device playing, that the fallback gives a working object, and that failure returns null.